Loading a file reports only success or failure, so callers cannot tell a file that will not open from a read error or running out of memory. A load that fails partway can also lose the open text. A lone CR at the very end of a file is silently dropped. Loads should report why they failed and leave the document untouched when they fail.

Today loadDocument opens a FileReader and returns false only if the file cannot be opened. After that it sets the path, clears the lines and reads straight into document.lines. A read that fails midway therefore destroys the old text and the function still returns true; a bad_alloc midway destroys it as well. The line splitter's finish step also turns a CR at the end of an unterminated last line into a terminator, although only a CR right before a line feed is part of a line ending. My plan is to return an outcome value instead of a bool. I will read into a fresh LineList, catch bad_alloc, and check whether the source failed. The document's list is swapped in only after that, which is cheaper and cleaner than rebuilding or restoring the old text. I will also stop trimming that trailing CR.

Every caller that treated the result as a bool has to change, including this search-equivalence test. With an enum, truthiness no longer means "loaded", so each load is asserted equal to the loaded outcome. The same goes for the save calls and the benchmarks. Tests should cover a trailing lone CR being kept, including "\r" on its own and after a final LF. They should also cover a missing file reporting that it cannot be opened while leaving the lines and title as they were.